A Pan unit followed straight away by an Output is the usual end of a track's program. Today it decodes into two operations. The Pan writes its left and right values into registers, and the Output then reads them back and writes them out. That costs an extra dispatch and a round trip through registers for every sample of every track. The interpreter should run this common pair as a single step. The rendered audio must stay exactly the same, and any case where the panned values are still needed elsewhere must keep working as before.

Right now `ProgramBuilder::unit` treats `opOutput` on its own. It emits a `codeOutput` with the two gains in `pair` and pops the left and right registers from the stack. The Pan just before it has already emitted a `codePan` that writes its two results into registers `c` and `b`. In `run`, that means two label jumps and two register stores that only exist to be loaded again at once. The pair is common enough that it is worth one operation.

My plan is to fuse at decode time rather than add a peephole pass afterwards. When the builder reaches `opOutput`, it pops left then right and looks at the operation it emitted just before. If that one is a `codePan` whose `c` and `b` are exactly those two registers, I rewrite it in place as a new pan-and-output code and store the two Output gains beside the position. A `triple[3]` member in the operation's union fits this well, because `triple[0]` overlays `pair[0]`. The Pan's position is then already where the new handler reads it, and I only need to fill `triple[1]` and `triple[2]`. The handler does the same arithmetic as Pan followed by Output. It takes the position from `triple[0]` plus field 0 of the slot, reads `x = r[op->a]`, and passes `x * (1.0 - position)` and `x * position` to `writeOutput`. That keeps the samples bit-identical, as long as this really is what `codePan` computes. I need to check that against its handler. I also need to check that the Output's slot has no effect on output, because the fused operation keeps the Pan's slot.

There are two guards. First, `count_` is shared and keeps growing across programs, so the "previous operation" could belong to another instrument's program. I record `begin_` in the constructor and only fuse when `count_ > begin_`. Second, the Pan's registers must not still be in use. If either register still appears on the stack after the pops, some later unit expects it to have been written, and dropping the store would break that. A small `onStack` helper scans `stack_` up to `depth_`. I compare `c` to left and `b` to right exactly, which also rejects swapped or partial matches. In all of those cases the code falls back to the plain `codeOutput`.

The dispatch table in `run` has to gain its label in the same position as the new enum value, which goes between `codeOutput` and `codeAccumulate`. The `static_assert` only checks the count, not the order, so I place it carefully. Register allocation can stay as it is. The Pan's registers become dead but stay harmless, and `used_` is untouched. Other code that walks operations by code may need a look, for example anything that patches `pair[0]` for Pan positions or lists operation names. That code probably needs to know about the new code too.

An alternative is to make Pan itself look ahead. But the builder only learns the consumer when Output arrives, so it is simpler to rewrite backwards.

For tests, the key check is that rendered output is identical with and without fusion for a Pan→Output track. I also want cases that must not fuse: an Output with something between it and the Pan, a Pan result still held on the stack, and a first Output in a program that directly follows another program ending in Pan. It is also worth checking that a Pan whose position field is modulated still pans correctly after fusion.